The wireframe view always draws the grid, the joints and the members in fixed built-in colours. The colours a user has set in the settings file are ignored, and the options command has nothing to change in the view. Users who have picked their own grid, joint and member colours, or who pick new ones in the options dialog, still see the defaults. The view should draw with the colours read from the settings when it is created, and with whatever the options dialog sets afterwards. It should repaint right away when those colours change.

Today the painting code holds three constexpr colour values: GridColour, JointColour and MemberColour, stored as raw Windows colour integers and passed straight to ColorFromWindowsValue. The view control now keeps a six-entry colour set for grid, joints, members, supports, joint labels and member labels. It fills that set from the settings in its constructor and offers Colours() and SetColours(). So the wireframe painter only has to read from that set instead of from its own literals. I keep the three names but change them into indices into the set (0, 1 and 2) and look up Colours()[index] wherever a pen or brush is made. The grid pen, the per-member pen and the joint brush all change in that way. The three literal defaults, 12961221, 13816320 and 255, go away from this file. Any fallback to them would probably now belong to the settings reader.

While I am in the member loop, I also drop the pen that was set before the loop. Each member builds its own QPen anyway, with width 2 and a dash style when selected and width 1 otherwise, and sets it before drawing. So the outer setPen never took effect for any line. Keeping the indices named, and not scattering bare 0, 1 and 2 through paintEvent, keeps the mapping to the order of the colour set readable. That order has to match the documented order in the view control's header.

Beyond this file, the options command copies the active view's colours into the model, runs the dialog, and pushes the result back to both views through SetColours, which triggers update(). A test should check that a view given a custom colour set paints its grid points, joint markers and member lines in those colours. It should also check that a later SetColours changes the painted colours, and that a selected member is still drawn dashed at width 2.